The history window's two charts are hard to read. The calendar's columns do not line up with whole weeks, and nothing names the weekday of each row or the months along the top, so a square is hard to place in time. In the 30-day bar chart, one day with a huge paste or deletion sets the scale, and every ordinary day shrinks to a sliver. The bar chart also refuses to get shorter, which keeps the window from fitting beside the counter on a small screen. Make both charts readable and let the bars shrink.

Today setDays keeps the last kCalendarWeeks * 7 days for the calendar. dayRect places each day by its weekday row and calendarColumn, but the span starts wherever 371 days back happens to land. The leftmost column is therefore usually a partial week, and the count of days does not follow the week boundary set by firstDayOfWeek. The squares also begin right at kMargin, with no room for labels. I want the first day to be the first day of the week 52 weeks before today's week. That is today minus its row minus (kCalendarWeeks - 1) * 7 days. I'll put this in calendarStart and have setDays keep from that date to the last day inclusive. The kept span then runs from 365 to 371 days, depending on today's weekday.

For the labels I need a weekday gutter on the left and a month band on the top. dayRect and sizeHint both have to move the squares by those amounts, or the tooltips from dayAt will miss. calendarWeekdayNames rotates a Monday-first table by firstDayOfWeek, so a Sunday start gives 日 first. calendarMonthLabels walks from the start to today and records each first of a month at its week column, with the text "M月". I'm keeping both as free functions declared in the header so a test can check them without painting anything. The label text uses the same reduced font as the bar dates, so I'll move that font code into a small smallFont helper and stop repeating it.

The bars currently scale to the largest growth and the largest deletion, and one outlier flattens everything else. A logarithmic axis is one option, but it hides the real proportions. I'd rather keep a linear scale and cut off the outliers. barScale takes the absolute growth of each non-zero day and sorts them in descending order. It looks at the top one or two: if one is more than kOffScaleRatio (4) times the next, the scale becomes 1.5 times that next value. This only happens when at least three smaller days remain below it, which is the i + 4 <= size guard. So the rule needs four non-zero days to cut one and five to cut two. A single spike among one or two other days is not cut, because there is nothing ordinary left to read. If the second step fires, the scale comes from the third-largest day, so both top days are cut. The result never drops below 1.

In paintEvent I'll clamp most and least to ±scale so the zero line stays placed by the same ratio. Each bar's height is capped at the scale. A bar that was cut gets two slanted strokes drawn in the Base colour near its far end, so it reads as broken rather than exact. The pen must go back to NoPen afterwards, because the next bars are drawn brush-only.

For the height problem, minimumSizeHint currently returns sizeHint, which holds the bars at kBarHeight. For Kind::Bars I'll return a minimum plot height of 40 while keeping the full width. The calendar keeps its sizeHint as its minimum, since its squares have a fixed size. The header's description of the two charts should also mention the week alignment, the labels, and the cut bars.

The tests should check several things. calendarStart should always land on firstDayOfWeek, exactly 52 weeks before today's week, for both Monday and Sunday starts. The weekday names should come out in the right order for each start. The month labels should have the right columns and text across a span that crosses a year. For barScale, a table-driven test should cover: no days (scale 1), ordinary days (the maximum), one spike (1.5 times the runner-up), two spikes, a spike with too few other days (not cut), and large deletions counting the same as large growth.